The match-3 summary test checks the shown total by truncating ShowTotal to an integer. If the counted-up total lands just below the whole score, truncation makes it one short. The check should accept any total that reads as the player's score, so it doesn't fail spuriously.

Right now the summary test asserts that int(s.ShowTotal) equals profile->Score. ShowTotal is probably a floating-point value that the summary counts up frame by frame toward the final money. Accumulated float steps can stop a hair under the whole number, at something like score minus a tiny fraction. A cast to int truncates toward zero, so that value would compare one short even though the screen displays the right amount. The comparison should use std::lround, which rounds to the nearest integer and is indifferent to which side of the whole number the float settles on. That needs <cmath>. Fixing the tolerance inside the summary code is the other option, but this test is only meant to pin down what the player sees. Rounding states that intent directly.

The main-game flow through map, play, win and summary also ends with profile->Score being updated. That flow should gain the same kind of assertion: M3Summary->ShowTotal, rounded the same way, equals profile->Score. That way both paths check that the summary shows the money the player actually has. That file needs <cmath> as well.